When Tab moves from the section list into the Settings screen, focus first lands on the scrolling settings form itself. Screen readers announce it as an unnamed blank. Keyboard and screen-reader users should hear a meaningful name there, "Settings", before moving on to the rows.

In the SettingsView constructor, the DayloomSettingsForm is built with the title "Settings", but nothing sets its accessible name. The form scrolls, so Tab stops on the form widget before reaching any of its rows. With no accessible name, assistive technology reads that stop as blank. Elsewhere, the main window now sends Tab from the sections straight into the settings screen, because Settings has no header actions of its own. That makes this form the first stop in the screen. Setting the accessible name directly on the form to the same translated "Settings" is the smallest fix. I prefer it to changing the form's focus policy: the scroll area probably needs focus so the keyboard can scroll it.

While here, I'll remove the duplicate call to model_.describeAlbumButton on albumButton_. It sets the button's description twice, and one call is enough. A test should check that Tab from the section list lands inside the settingsScreen widget. Ideally it should also check that the focused form reports a non-empty accessible name.